Starting a measurement is currently a chain of separate calls (connect, check the band, prepare the record, request the band), and the main window and the command-line tool each repeat that chain with their own failure handling. Callers also cannot easily tell which step failed or whether the record was already taken over. Nothing stops two windows, such as the worksheet or QC, from driving the one unit at once. I want starting a run to be a single step that says where it stopped, and the unit lent to one holder at a time, with closing ending that holder's run.

Right now a caller owns the whole start sequence. In the test, measurementRunEnds calls run.connect(1), then run.checkBand(3), then run.prepare on the record and both curve blocks, then run.requestBand(), checking each outcome. The main window repeats this through mIdentifyUnit, run->checkBand, beginRun, prepare and mRequestBand. The command-line run repeats it again with its own branches. Each copy has to know the same hidden rules: the record is only prepared after the band check passes, and after a band failure the port stays open for the next try.

I am folding this into one MeasurementRun::start(port, band, record, raw, avg). It returns a Start holding a Stage (Connect, Band, Request or Started) and the UnitOutcome of the step that stopped it, with started(), prepared() and identified() helpers. Returning only a UnitOutcome would lose information callers need. The command-line tool passes the driver's LastOpenError only for a connect failure, and uses a band-specific message for Band. The main window has to know whether the record was prepared before it resets the graph and calls beginRun. A stage answers all of these without a second query. start also clears the receiving flag on entry and sets it only when the request succeeds, so receiving() always matches the last start.

The second part is the shared unit. I am adding a UnitStation that owns the driver, the UnitProtocol and the MeasurementRun. It lends them through a movable UnitLease that carries a holder name. A refused lease reports who holds the unit, so the main window can tell the user. Only the holder can release. A moved-from lease no longer holds anything, so the unit is released exactly once. stopAll stops whatever run is going, emits runAbandoned once with the holder's name and frees the station. The command line now shuts down through the station. The main window takes a lease before starting and drops it on failure and on the error end.

The edge cases are in the stages. An uncalibrated unit fails at Connect, and the port ends up closed. The unit still answered "SN?", which is why the window stores the serial both for identified() and for Uncalibrated. A band the model lacks (an HK-A asked for band 2) fails at Band with the port open, no "M2" sent, and the record untouched. A refused band request fails at Request after prepare, so the record has already been taken over even though nothing is being received.

For the test I add a data-driven startStopsAtTheFailingStep covering those four rows. Each row checks the stage and outcome, that receiving() equals started(), the port state, and the exact command list the simulator saw: the identify sequence, plus "M3" only where the request went out. The record starts with band 9 and valid 1. It must come out with the requested band and valid 0 exactly when prepared(), and otherwise stay unchanged. Stage needs a Q_DECLARE_METATYPE to work as a column, and the test releases the unit at the end.

stationLendsTheUnitToOneHolder pins down the lending rules. A second lease is refused and names "worksheet". A release by "qc" leaves the holder unchanged. A move transfers the hold. Leaving the scope frees the station, with exactly two holderChanged signals. An acquire followed by stopAll with no run going returns NothingToStop, emits runAbandoned once for "main" and frees the unit. A second stopAll emits nothing more. measurementRunEnds now just asserts that start(...).started() holds.